Some SNDT (Sounder) files are read with their samples starting two bytes too late. Sox-written files are among them: their header ends at byte 124. The result is every frame misaligned and garbage-shifted audio. Such files should decode from their true first sample.

The reader in read_sndt_header takes the data size from byte 8. When that value is negative it falls back to byte 10, and it reads the rate at byte 22 when the first rate is below 2. It then returns data_of_size(name). The data location it ends up with is probably two bytes past 124, given how the problem shows. That fits writers with a longer header, but writers that stop the header at 124 lose their first two bytes of samples and the alignment of every frame after.

I don't want to change the default data location for everyone, because other writers may really put samples later. Instead I rely on an unambiguous signal. If the 32-bit size at byte 8 is non-negative and 124 plus that size equals hdr.true_file_length exactly, the header must end at 124, so I set data_location to 124. I read byte 8 afresh rather than reuse hdr.data_size, since data_size may already have been replaced by the fallback from byte 10. Files where the sum does not match stay on the current path.

A test should take a small sox-style SNDT file and check that the first sample decodes correctly and the frame count is right. It should also confirm that a file whose size does not match keeps its old data location.